The JSON keys for entity attribute rows ("attributes", "isPrimaryKey", "isUniqueKey", "isForeignKey", "fkEdgeId") are typed out as string literals again and again in the draw.io exporter and in every other place that reads or writes diagram JSON: the entity item, the draw.io and Mermaid importers, the Mermaid exporter and the recognizer. A typo in any one copy would silently drop key flags or foreign-key links with no compile error. These keys should be spelled once, in one shared place, and every reader and writer should use them. The saved file format must stay exactly as it is.

Today the draw.io writer reads entity rows with literals. estimateDrawioEntityWidth, writeEntity and the page-size pass in writeDrawioDocument each call entity.value(QLatin1String("attributes")) separately. writeEntity also pulls "isPrimaryKey", "isForeignKey", "isUniqueKey" and "fkEdgeId" from each row. The same names are spelled again as QStringLiteral in EntityItem's fromJson, readRowFromFile and rowWrittenAsSaved, in the attribute templates of the draw.io and Mermaid importers, in sceneJsonToMermaid, and in buildErJson. Nothing ties these copies together. If one is misspelled, lookups on it return undefined and toBool() gives false, so the feature breaks quietly.

I want every file to refer to one set of named keys under a shared DiagramKeys namespace: attributesKey, primaryKeyKey, uniqueKeyKey, foreignKeyKey and fkEdgeIdKey. I could add a small helper per file, but that would still leave one spelling per file. A single shared definition also makes the writers and readers visibly use the same names. I'm deliberately keeping the scope to these five keys. "name", "type", "title", "x", "y", "kind", "inherited" and "badges" stay as literals for now, which keeps the edit mechanical and easy to review.

The value strings must be identical to the current literals, or every existing saved file stops loading its key flags. The constants have to work in every way the code uses keys today: QJsonObject::value, operator[] on a copied template, insert, and the initializer lists of the static attributeTemplate objects. A QString, or something that converts to QString and QLatin1String, probably covers all of these. If the constants are non-trivial globals, the static templates are built during function-local static initialization. So I need to check that the constants are ready by then, for example by making them inline constexpr or something similar in a header, rather than globals defined in another translation unit. rowWrittenAsSaved counts the fields (5 plus optional edge and inherited), so the key set itself must not change.

Every file that uses these keys needs the shared header included. I should grep for any remaining "isPrimaryKey", "fkEdgeId" or "attributes" literals in JSON code so the migration is complete. Other scene serialization code, such as EntityItem's toJson, probably writes the same keys and needs a look too.

Behaviour should not change, so the tests should pin down round trips. A draw.io export of an entity with PK, FK and UK rows and an fkEdgeId should still produce rows with the right flags, and the FK edge should still attach to its row. A Mermaid import followed by export should keep PK/FK/UK markers. A file saved before this change should still load with all its flags and edge ids intact. That includes rowWrittenAsSaved still recognizing the rows as written in the saved format.